When removal is confirmed for one Illustrator, the card is picked by its index in the list. If the list is rebuilt while the confirmation dialog is open, "Remove" can act on the wrong installation. It can also start while another operation is already running. Confirmations should always name the intended installation. Neither confirmation should let a removal start, or even be offered, when something else is in progress.

Right now ConfirmRemoveOne takes an int card index. It asks RemoveOneQuestion(card) for the wording, then calls Remove(card) after the dialog returns. The dialog is modal, but the cards list can still be rebuilt underneath it, for example by the two-second watch. Then the index may point at a different Illustrator, or at nothing. ConfirmRemoveEverything shows its dialog without checking whether a removal may start at all. The state side is moving to installation keys and a single MayStart rule. So here I pass the key through and ask MayStart before showing either dialog.

Remove already rechecks through Allowed when it runs. I'm keeping the early check anyway, so a dialog isn't offered that can only lead to nothing. The key-based RemoveOneQuestion returns an empty instruction for a key that is gone. I keep that early return.

The header comments need updating, and so do the callers of confirmRemove, which now pass a key, or an empty key for everything.

Tests should pin down three things:
- a stale key yields no dialog;
- a busy state yields no dialog;
- the removal targets the keyed installation even after its position in the list changes.